When two calculator windows are open and each is closed in turn, the second save overwrites the history and register files with only its own lines, so entries and stored registers from the first window are lost. Saving also stops at the first file that fails. Each save should keep what other windows saved meanwhile, and a failure should still let the other file be saved.

Today SaveFiles in TForm1 calls SaveDataFiles with just the current lines. SaveDataFiles writes the history, if it has an entry, and then the register lines straight over whatever is on disk. It throws at the first failure, so a failed history leaves the register file unwritten. To merge correctly, the save needs to know what this window started from and which registers it actually touched. A plain last-writer-wins overwrite cannot tell another window's additions apart from this window's deletions. So the header gains two members. read_ (a DataFileLines) holds the lines as read at start. storedRegisters_ (a RegisterSet) has a bit set wherever REGSTOREbuttonClick stores a value or REGTEXTeditKeyDown names a register. Both get passed on to SaveDataFiles. The kHistoryLimit constant moves out of this header, probably into history_rule.h, which the header now includes, so the merge can share it.

Some parts still need a look. read_ has to be filled from LoadDataFiles at startup, and the signal-exit save path must pass the same state. The SaveFiles comment changes to say that every failing file is named after the others are saved. Tests should pin down several cases: two windows closed in either order keep both histories; only registers a window stored or named override the file; and a file that exists but cannot be read is left unchanged while the other file is still saved.